When the audio generator fails partway through writing a PCM file, for example on a full disk or a write error, the output path is left holding a truncated file that looks finished. Later steps may pick it up as good audio. A failed run should leave no file at the target path, or leave the previous one untouched. The error message should name the tool.

Right now writePcm opens the target path directly with fopen in "wb" mode. That truncates any existing file immediately. It then streams the header and samples and reports failure only through its return value. If ferror trips or fclose fails, the partial bytes stay at the real path and nothing cleans them up. A cheaper fix would be to call remove on the target after a failure, but that still destroys the previous good file the moment we open. It also leaves a window where a half-written file sits at the final name. So I'll write to path plus ".part" and rename onto the target only after ferror and fclose both report success. On any failure, including the rename itself, I remove the .part file and print an error prefixed "mv-audiogen:", which matches the open-failure message.

Some edge cases need care. fclose has to run before the rename, and its result has to count toward success. Whether rename replaces an existing target probably depends on the platform; that still needs a look where a file already exists. A test should force a write failure and check that the target is absent or unchanged and no .part file is left. It should also check that a normal run produces the file with no .part left over.